The command-line tool has several rough edges that scripts and production stations run into. A port path that is a folder or a plain file gets a misleading "close other applications" hint. A ".hex" file that is not Intel HEX is quietly programmed as its own characters. SIGTERM or Ctrl+C during a long page delay does not stop cleanly, and the board may not be ready for the next run. `read flash` into a FIFO, including /dev/stdout in a pipe, does not reliably deliver the image intact and alone. `autoprogram --save-serial` can program a chip and then fail to save the serial number, so the next run repeats it. Each case should fail early and clearly, or work, and tests should hold it there.

The command-line tests already cover usage errors, a port that does not exist, chip-specific refusals and a silent board. They say nothing about the ways a station script actually gets hurt. Each of the behaviours I am fixing needs a test at the level of the real binary talking to the simulator, because the harm shows at that level: bytes reach the board, a number repeats, a pipe breaks.

For the port, a path that exists but is not a terminal is neither "does not exist" nor "busy". So the message should say plainly that it is not a serial port, and it must not send the operator looking for other programs. I test both a folder and a one-byte plain file and check that "other applications" is absent.

For images, the hex reader today is lenient: a non-digit takes part in the arithmetic as -1, and a failed parse falls back to raw bytes. That suits the window, which asks and reports. Unattended, it means a text file named ".hex" becomes the flash image. The command line should read strictly and refuse with the file, the line and the fault, and it should do so before the port opens. The test runs both `program` and `verify`, expects the exact message ending in "Nothing was loaded.", expects empty stdout, and expects an empty simulator log. Strictness itself belongs in the buffer tests. Here I only pin the end-to-end refusal.

Signals need a project with a long page delay (DelayPageValue=1000) and an 8000-byte image, so that the program is surely inside a wait when `timeout` sends TERM or INT after one second. I use `--preserve-status` so the exit code is the program's own. The run must come back well under five seconds, exit 1, and print "Stopped by a signal". The real proof is the next step: a plain `signature` run must succeed, which means the board's session was ended and not left half open. The sleep therefore has to be interruptible, not a blind wait to the end.

The FIFO case probably breaks today in two ways. Writing through a temporary file and renaming would replace the FIFO. Status text on stdout would mix into the image when the FIFO is also stdout. The test creates the FIFO and opens the reader non-blocking, so opening does not wait for a writer. A thread drains it with poll until end of file or a 30-second deadline, so a fault fails the test instead of hanging it. The test then runs the tool through the shell with stdout redirected into that same FIFO. I check exit 0, the bytes equal to the chip image exactly, that the path is still a FIFO, and that the "Flash length: 8192" status went to stderr.

For serial saving, programming first and failing to save afterwards is the worst order, because the next run programs the same number. The save has to be proven possible before the first byte goes out. I test two cases. One is a read-only binary file, with the exact "no permission to write it" message. The other is a text file named ".hex", which would only load as raw bytes and would be saved back as Intel HEX of its own characters; there the refusal comes from the reader. Both must end with "AUTOPROGRAM: Error", an empty simulator log and the file unchanged.